Archive entry names are handled as raw bytes in a 260-byte buffer. The reader ignores whether a name is marked as UTF-8, and it ignores any Unicode path carried in the extra field. Names made of non-ASCII characters, such as Japanese or Cyrillic file names, therefore come out garbled, or they are cut off when they run past 260 bytes even though they are well under 260 characters. The reader should deliver every entry name as correct UTF-8 and allow up to 259 characters rather than 259 bytes. An entry whose name is malformed or too long should be reported as corrupt, not silently mangled.

Today `ReadCurrentHeader` reads `h.nameLength` bytes into `currentName` and terminates them. `DescribeItem` then copies `sizeof entry->name` bytes straight into the entry, and `kPathCapacity` is a fixed 260. The stored bytes are never interpreted: an OEM/ANSI name and a name flagged UTF-8 by bit 11 (0x800) look the same, and the Unicode path field (0x7075) is never consulted. Since the rest of the platform now treats paths as UTF-8 and `kArchiveNameCapacity` grows to 259 four-byte characters plus the NUL, the reader has to produce real UTF-8 and count characters, not bytes.

The header-reading path only needs a cheap length check, so I count UTF-8 characters when the flag is set, count bytes otherwise, and reject anything over `kArchiveNameCharacters`. The actual decoding goes through the shared `DecodeArchiveName`, fed with the stored name, the flags and the extra field. If it fails, `DescribeItem` returns `ArchiveResult::Corrupt` and does not copy. I could have decoded inside `ReadCurrentHeader` and cached the result, but the extra field is already at hand in `DescribeItem`, and keeping the decode there avoids a second buffer. `kPathCapacity` moves to `platform::kPathByteCapacity` so that paths built from these names are not clipped at 260.

Some edge cases are worth noting. A non-UTF-8 name can pass the byte check but come out longer than the capacity once taken from a Unicode path field, and the decoder is expected to reject that. A flagged name that is invalid UTF-8 must also fail. The 0x7075 field counts only when its CRC matches the stored bytes. Tests should pin down that a flagged 259-character multibyte name is accepted and a 260-character one is rejected. They should also check that a matching Unicode path field wins over the raw bytes, that a mismatched CRC falls back to the ANSI conversion, and that invalid UTF-8 under the flag yields Corrupt.